The SIMD RGB-to-YUV kernels avoid dividing by 1000 and 4000 by using a 16-bit multiply-high reciprocal, and they spot the exact multiples, where the reference must decide the result. Each kernel writes this arithmetic out its own way. Nothing checks it against plain integer division for every numerator the kernels can form. I want one scalar description of this division, and of the biased chroma form, that all the kernels can be held to. It should let a test prove, over the full input range, that the quotients, exact-multiple flags and output bytes match the converters.

Today the header gives only LumaNumerator and the comment on luma floors. The SSE code has its own Luma8 and Div4000. Div4000 works in 32-bit lanes with a Pair16(33555, 0) multiplier and a subtract-based remainder. I want the AVX-512 kernel to pack two registers of numerators into words, so that one multiply-high divides 32 values. The numerator is shifted left by 16 − s, so its quotient part and its dropped bits land in separate words. The exact test then becomes a zero check on (y xor 125q) | low. I'd rather state that once as a scalar function, DivideBy125Shifted, and have the kernels' comments point to it, than keep per-kernel reasoning in prose. It also gives a test something to run on any machine, whatever instruction sets that machine supports.

Chroma is the harder part. The term A can be negative, down to −615·1020 for byte input, but the unsigned multiply-high needs a positive x. I add a bias that is a multiple of 4000 on top of each converter's rounding constant. That constant is 2000 for RGB24 and 512500 for RGB32. The kernel then subtracts 157 from the quotient, saturates to −128..127, and adds the offset, or 128 for RGB32. 157·4000 is more than the largest |A|, so x stays positive. For RGB32 I add 29·4000, so that q − 157 is the unsigned result minus 128. The biased x also has to stay small enough that y = x >> 5 fits in a word and 71y < 2^22, the bound where 33555 acts as the exact reciprocal of 125.

The tests must be exhaustive, not sampled. The first checks every x from 0 up to the luma maximum with shift 3, and up to each chroma bias plus the term maximum with shift 5. It compares both the quotient and the exact flag with x / divisor and x % divisor. The second runs every A for RGB24 offsets 0, 128 and 255 (so the wrapping byte cases are covered) and for RGB32. It asserts that x stays positive and that the flag matches exactly where A + c is a multiple of 4000. Everywhere else, the byte must equal the converter's truncating integer form.